While monitoring runs, the only thing we learn about tick timing is how many ticks were merged away during slow exchanges. We cannot tell how regular the ticks actually were: what the typical gap between tick starts was, how much it varied, and what the shortest and longest gaps were. I want the monitor session to report these figures, counted from the start of monitoring. That lets us check that polling keeps its intended period, for example 200 ms, and spot jitter or stalls on real hardware.

Today MonitorSession::Tick returns early when the session is not running or the schedule is not due. Otherwise it records, polls the next register, and adds whatever schedule_.Advance reports to mergedTicks_. MergedTicks is the only timing figure exposed. It says nothing about the spacing between the ticks that did run.

I'll take the clock time once at the top of Tick, use it for the Due check, and, when a previous tick start exists, record the interval in milliseconds. I keep running aggregates rather than a list of samples: count, sum, sum of squares, and min and max. That keeps memory constant over long sessions. Mean and standard deviation come from those aggregates in a const Periods() accessor. Because the variance is computed as E[x²] − mean², rounding can drive it slightly negative, so I clamp it at zero before taking the square root. With zero intervals the accessor returns an all-zero result, so nothing is divided by zero. The first tick after Start only sets the reference point. Start has to reset the last tick start and all the aggregates, otherwise a restart would count the pause as one huge interval. The header needs the new struct, the accessor, and the members. The source needs <algorithm> and <cmath>.

The test that runs one register every 200 ms with a fake clock should pin this down. Over that run it should see 49 intervals, with mean, min and max all exactly 200 ms and a spread of about zero.